Whether a window-manager frame report can really be a frame is decided inside frmStart's first-showing code, where nothing else can reuse it or test it alone. The check is needed as a standalone helper next to frameExtents in the x11 code, with the same behaviour and unit tests.

Today frmStart::showFirstTime builds the frame from the gap between geometry() and frameGeometry(). It rejects the report unless every side is zero or more and left plus right is below area.width() / 2 and top plus bottom is below area.height() / 2. On success it calls setFixedSize with area.size().shrunkBy(frame) and moves to area.topLeft(). The check mixes with the layout code, so it cannot be tested without a window. I will move it into the x11 helpers beside frameExtents, taking a QSize area and QMargins frame and returning an optional QSize of the inside. Returning the shrunk size, not just a bool, keeps the caller from doing a second shrink that could drift out of step with the check. The header needs QSize.

The limits must stay exactly as they are. A side of zero is allowed, and any side below zero is refused. The comparison against half the width or height is strict, and that half uses integer division. frmStart then returns early on nullopt, so the next report counts. Its comment should say that, replacing the old claim about reports larger than the screen. Tests should cover a frame that fits, a negative side on each edge, a horizontal or vertical sum exactly at half the area (refused), one below half, and an odd area size where the integer half matters.